The platform layer's CoreFoundation-style C API has no notification centre and no run loop or timers. Code written against CoreFoundation that posts or observes local notifications, or that schedules a one-shot or repeating timer and spins the current thread's run loop, cannot be built against it today. We want the familiar calls (CFNotificationCenterGetLocalCenter with add, remove and post, CFAbsoluteTimeGetCurrent, CFRunLoopGetCurrent and CFRunLoopRunInMode, CFRunLoopTimerCreate with add, remove and invalidate) to be available with their usual signatures. Where behaviour is simpler than on Apple platforms, such as delivery timing or run-loop modes, the header should say so plainly.

The header currently ends its public surface with the URL functions, CFURLCreateWithFileSystemPath and CFURLCopyFileSystemPath, before closing the extern "C" block. The base types these new APIs need are probably already declared earlier in the header: CFStringRef, CFDictionaryRef, CFIndex, Boolean, CFAllocatorRef, and likely UInt32 and SInt32. Because the additions lean on them, I still need to check that each one is really there. Nothing here covers notifications or time-driven work, so callers have no way to decouple components by name or to defer work to later.

I am declaring both groups with the standard CoreFoundation names, typedefs and enum values, so that existing callers compile unchanged. The opaque handles are their own structs (QvCFNotificationCenter, QvCFRunLoop, QvCFRunLoopTimer). The object model also needs new type IDs: kRunLoopTypeID 43, kRunLoopTimerTypeID 44 and kNotificationCenterTypeID 51. Timers are ordinary CF objects released with CFRelease. CFRunLoopTimerContext must match the usual layout, so I am pinning it with a static assert at 40 bytes. That is one CFIndex plus four pointers on a 64-bit target.

The header could suggest a faithful model, with a distributed centre, queued delivery under each suspension behaviour, and separate mode sets per loop. I am choosing something much smaller. There is one local centre per process, and delivery is always synchronous on the posting thread, whatever suspension behaviour or deliverImmediately flag is passed. All modes collapse into one, so kCFRunLoopDefaultMode and kCFRunLoopCommonModes behave the same. CFRunLoopRunInMode fires the calling thread's timers as they fall due until the given seconds have passed and then answers TimedOut. It answers Finished at once when the loop has no timer. Timers do not end a run early, so returnAfterSourceHandled is effectively ignored. Each comment states these simplifications, because a caller relying on Hold or Coalesce would otherwise be surprised.

The edge cases need care in the implementation. A null name or null object is a wildcard when adding an observer, and also when removing one. Removing an observer from inside a callback must stop it from being called later in the same post, so iteration has to check liveness and not walk a stale copy blindly. For timers, an interval of 0 or less means the timer fires once. Invalidation must leave the loop and never fire again, even when it is called from the timer's own callback. The loop holds a reference while a timer is added, so removal or invalidation releases it. The context's info goes through its retain callback on creation and through release on destruction. CFRunLoopGetCurrent and CFRunLoopGetMain return loops the caller does not own, and CFAbsoluteTime counts seconds from 1 January 2001.

Beyond the header, the implementation file has to register the three type IDs and implement CFRelease and type dispatch for timers. It also needs per-thread loop storage, some way to identify the main thread's loop, and the two exported mode string constants. Any export or symbol list for the platform library probably needs the new entries as well, and I still need to check that.

Tests should pin the following. Observers with wildcard name and object receive the right posts. Remove and RemoveEvery honour the wildcards. An observer removed mid-post is skipped. A one-shot timer fires exactly once and then stops counting as contained or valid in the loop. A repeating timer fires repeatedly within a run of several intervals. Invalidating inside the callback stops further firing. A run with no timers returns Finished immediately, and one with timers returns TimedOut. The retain and release callbacks are balanced. The context size assertion holds.